When I record from the default input and that input goes away mid-take, the sound system moves the recording to another input and the take carries on from it. The recorder window still names the input the take began with. The level tooltip shows it, the paused tooltip shows it, and so does the "recording is silent" warning at Stop. The window should name the input the take actually comes from once it has moved. That should hold while recording, while paused, and at Stop, including a move that happens after the last progress tick. Otherwise users get pointed at the wrong input when a take is silent.

Right now the window settles which input names the take once, after Record, in NoteTakeInput. From then on the level tip ("Input level: …"), the paused tip ("Paused: nothing is recorded from …") and the silent-take box all use that name. The wave device can now answer an MCI_INFO query for MCI_WAVE_INFO_INPUT with the description of the input the server moved the take to, or an empty string if it has not moved. CWaveDevice::GetMovedInput asks that quietly. It returns empty when nothing is open or the device cannot tell, and it leaves the last error alone. So the window just needs to ask at the right moments.

I'll add FollowMovedInput to the dialog. It asks the device and, if the answer is non-empty and differs from the current name, takes it as the take's input and returns TRUE so the tooltip can be refreshed. I'll call it on every progress tick while recording, whether paused or not, because the server can move the take during a pause too. I'll also call it at Stop, before the silence check builds its message, since a move can land between the last tick and Stop. I considered asking only at Stop, but the level tip would then go stale for the rest of the take. Doing it on every tick costs one more MCI_INFO per tick. The paused-recording test's expected command list has to grow by "MCI_INFO 0x10002" on each tick.

The new test should pin the whole run. Before any move, a tick keeps "Desk Microphone". After a move the next tick shows "Monitor of Null Output". A move while paused shows up in the paused tip, and the name carries over to the level tip on resume. The silent box at Stop names the latest input. Then comes a second take, recording again after agreeing to discard: it starts named for the default again, which means the moved name must not carry over between takes. A move with no tick before Stop still has to appear in the box.